Every skin object writer (caption, caption buttons, menu items, main menu bar items) spells out the same eight opening ini keys and registers itself in the object list by hand. That copy-paste invites drift. I want one shared way to write those common keys so each writer only adds its own.

Right now BuildFrame for the caption, WriteButtonObject, and PaintMenus for menuitem and mainmenubaritem each do the same things by hand. Each pushes "name:kind" onto b.objects. Each then writes hint, activepictureindex, skinrectinapicture, skinrect, activeskinrect, inactiveskinrect, morphing and morphkind. Only the values differ: the hint, the picture index, whether the rect is in the picture, the three rects and the morph settings. I'll gather those values into a small aggregate struct declared next to SkinBuild, and add one writer function that takes the builder, the section name, the kind and the struct. A function with eight loose parameters would be easy to call with the arguments in the wrong order.

The struct defaults morphing to false and morphKind to "mkdefault". That lets the caption and mainmenubaritem calls leave off the trailing fields. The key order and the values written must stay the same, including the empty inactive rect and the withInactive choice in WriteButtonObject. A test should compare the generated ini and the [SKINOBJECTS] list before and after the refactor, and they should match byte for byte.